When a picture plug-in accepts an image in IsSupported but then returns nothing usable from GetPicture, decoding stops with a silent abort. No other plug-in is tried, and the user gets no message. A catch-all plug-in that claims every file can therefore hide a working plug-in such as ifbmp.spi. Decoding should go on to the next accepting plug-in until one delivers. When none delivers, the error should say which plug-ins accepted the picture and why each one failed, including its result code. The caller's bitmap should stay untouched on failure.

Today DecodeImage asks AcceptingPlugIn for the first usable, decoding plug-in whose IsSupported says yes. It then calls GetPicture once and hands the two handles to DeliverPicture. Inside, CopyPicture calls Abort() when the info block is missing or its header is bad, or when the pixel block is smaller than ImageSize(). Any std::exception is also turned into Abort. A missing or unlockable pixel block is not an error at all: the bitmap is sized and left blank. GetPicture discards the result code. So the first plug-in to accept a picture owns the whole decode. If it fails, nothing after it runs, and the user learns nothing.

I will fold the accept-and-deliver steps into one per-plug-in attempt. It returns true when the picture was delivered and false when the plug-in declined. When the plug-in accepted and then failed, the attempt records the exception as an exception_ptr. I catch only the refusal and fault types there. Other errors, such as out of memory, should still stop the loop. DecodeImage walks FPicPlugs in order and stops at the first success. When it finds no answers it returns quietly, since no plug-in accepted the picture. With a single answer it rethrows that answer unchanged, so a lone EPlugInFault keeps its own type. With several answers it joins their messages under one heading line and raises a single EPlugInRefusal. Collecting the answers and deciding at the end lets the message name every accepting plug-in, which a throw-on-first-failure scheme cannot do.

CopyPicture needs reasons, not a bare abort. It will throw a file-local EUnusableOutput with Japanese text. The cases are: info block missing versus present but not lockable; a bad header, with the block size given; pixel block missing or not lockable; and pixel block too small, stating width × height and the bytes needed. A missing pixel block now counts as a failure, because an empty sized bitmap is not a delivered picture. A zero-size pixel block counts as missing too. A handle the allocator does not know, for example one already freed, may still lock the way a fixed pointer does, but its size reads as zero. CopyDibRows returning false also becomes a refusal. DeliverPicture then wraps the reason with PlugInRefusalMessage, using the file name and "GetPicture". When the result code is not spiSuccess, it puts "結果コード N、" in front. Any other std::exception from the copy becomes a refusal the same way.

Because later plug-ins may be tried, a failed attempt must not leave a half-written bitmap. DeliverPicture will decode into a local TBitmap that copies the caller's pixel format. It swaps into the caller's bitmap only on success. GetPicture now returns an int, including on the hosted path through Host->Picture. DeliverPicture gains fileName and result parameters with defaults, so other callers still compile. The header needs EPlugInRefusal and the PlugInRefusalMessage declaration. Its comments about the silent abort have to be rewritten. Callers that caught EAbort, probably the picture loader, need a look. There, a PNG file could fall back to the program's own reader when the plug-ins refuse it.

The tests that expected EAbort switch to EPlugInRefusal. The one that pinned "missing rows leave the bitmap sized" is now wrong and has to go. A new test should register a catch-all plug-in, a plug-in without entries and a real one, and check that the real one delivers after the catch-all fails. It should also check the exact joined message when none delivers, including "結果コード 3" for the catch-all and no code for the other. It should confirm the target bitmap stays empty on failure, and that a picture only the catch-all accepts raises its answer on its own. A test with ifbmp.spi behind a catch-all confirms the case that matters in practice.